Several test sources no longer match the project's automatic formatter style: data rows are hand-aligned, includes are out of order and long calls are wrapped by hand. The formatter should accept these files unchanged, so that later edits produce clean diffs, with no change to what any test checks.

In this test, the data row "code 0 inside and at the end" is written on two hand-wrapped lines. Its QByteArray is built from two adjacent literals, "\x02" and "ab\0cd\0", with an explicit length of 7, and the expected text is QStringLiteral("\u0002ab"). The formatter lays this out differently: it puts each adjacent string literal on its own line and aligns the arguments under the opening parenthesis. That looks odd, but I accept the formatter's layout rather than fight it. I keep the split literal as it is. Merging it into "\x02ab" would change the bytes, because a hex escape keeps consuming hex digits. Rewriting the escape in another form would also touch test data, and this task should not.

The same formatter run reflows the other test files in the same spirit. It puts QAbstractTextDocumentLayout in its sorted place among the includes, and it rewraps long newRow chains and QFAIL calls. Nothing here changes the tokens: every row tag, byte count and expected value stays the same. So the tests need no new checks. They should pass exactly as before, and the formatter should report no differences on these files.